The drive protocol's fixed values are written out separately in many places, as local copies or bare numbers. These include the frame control characters, the default drive address 11, the save command 138 and the command-word parameter 52. Collect them in one shared definition so every part of the tool uses the same values and they cannot drift apart.

In this file the frame parsers, frameValue and frameField, rely on a private kStx = 2 and kEtx = 3 in the anonymous namespace. Another header already defines these in a ctl namespace, together with EOT, ENQ, ACK and NAK. Other modules each keep their own copy of the address 11, the save command 138, parameter 52, and polls of 2401 and 2402. Duplicates like these drift apart quietly. The protocol values are moving into a shared drive_protocol.h that still offers ctl::STX and ctl::ETX, so I drop the local constants here and compare against ctl::STX and ctl::ETX. For that I include drive_protocol.h, and window_elements.h comes in alongside it.

The values do not change (STX is 2, ETX is 3), so the parsing logic stays exactly as it is. That covers the four-character echo skip after STX, the stop at ETX, and frameField returning empty when ETX comes before any STX. The other users need the same include added. A test should still pin frameValue and frameField against frames that contain STX and ETX, including one where ETX comes first.